The Help menu's "Kelvarin on the Internet" entries (home page, cancer statistics, cancer registration, ICD-O-3, ICD-10) and "About Kelvarin" are there but do nothing. The app has no handlers for them, so they show up disabled. Each web entry should open its page in the user's browser, and About should open the about box with the list of program components. These are the first places users go for help and reference material, so dead entries make the port look unfinished. Tests should confirm that each command does its job.

Right now the app registers handlers for Exit and the help-file commands, but not for About or the web-link commands. The test's table of expected Help menu entries reflects that. The home page, statistics, registration, ICD-O-3, ICD-10 and About rows all carry 0 in the last field, while Help Topics, which does have a handler, carries 1. That field is probably the enabled state. Once the handlers exist, those six rows must read 1, or the menu test fails.

I want one table that pairs each link command with its address, kept beside the app code. The app's RegisterCommands can then loop over it and bind each command to OpenUrl on the main frame, and About gets its own handler that runs the about dialog modally. The test can walk the same table and build its expected URL list from it. I could hardcode the five addresses in the test instead, but that is a second copy that would drift from the real table. What I actually want to check is that every listed command opens its own address, in order.

The test needs to see which URLs get opened without launching a real browser. This file already has a small UrlCatcher QObject with an openUrl slot, registered through QDesktopServices::setUrlHandler. Other tests will probably want the same catcher, so I'll move it into a shared test header and include it here. The handler only takes the https scheme. If any address in the table is plain http, it would go to the real desktop and the comparison would fail, so I need to check that every address is https. I also unset the handler right after triggering, before the QCOMPARE. That way a failed comparison cannot leave it registered for later tests.

For About, the existing modal helper lets me hook the next CAboutDlg. Inside the hook I read the top-level item count of its program tree and then accept it, so exec returns and the test goes on. I expect 14 rows. That number depends on what the dialog lists, so if the dialog's contents change, this test has to change too. The new test also calls Stop on the app at the end, like the others, so the main window and profile state don't leak into the next case.

The test, then, should check three things. Triggering each link command, in table order, hands exactly that sequence of URLs to the desktop. Triggering About shows the about dialog with its full program list. The Help menu now shows all six entries with 1 in the last field, presumably enabled. It also needs the includes for the new dialog and link headers, plus QTreeWidget for the row count.